The preview window's status bar has two problems. First, the cursor's place part has a fixed width, so a long coordinate pair, such as a large negative X and Y with decimals, can be cut off. That is most likely with wider UI fonts. Second, when the window is narrow, the main status line loses its tail, and the tooltip over it only lists the kinds that are not drawn, so the warning, counts, extents or guessed notes can't be read anywhere. The cursor part should always fit a long place. The tooltip should show the whole status, one part per line, followed by every kind not drawn.

At present, layout() sizes the cursor part as scaled(kCursorWidth, hwnd_) with kCursorWidth at 260 pixels at 96 dpi. That only scales the number by DPI. It does not take into account the font the status bar actually uses, so a wider uiFont_ or a long place like "X -1234567.891  Y -1234567.891" can overflow the part. I want to measure instead of guess. My plan is a small cursorWidth() that gets the status bar's DC, selects uiFont_, runs GetTextExtentPoint32W on a representative long string, restores the old object and releases the DC. It then adds a scaled spare margin to cover the part's borders and padding.

An alternative would be to measure the actual text in showCursor() each time. That would make the part resize as the mouse moves, and the layout would jitter. A fixed worst-case sample keeps the width steady. The string length passed must exclude the terminating null, so the call takes std::size minus one. If a place ever exceeds seven integer digits it will still clip, but that is an acceptable bound. cursorWidth() also has to be declared in the header as a const member.

For the tooltip, showCounts() currently sets tipText_ to status.notDrawnDetail alone. The joined line puts the warning, counts and extents first, so a narrow window cuts off the kinds. But the comment's claim that the tooltip covers the rest only holds for the kinds; the other parts can't be seen in full. I will build the tip from warning, counts, extents and guessed, skipping any that are empty, one per line. After them comes a "描かないもの:" heading and the notDrawnDetail if it is non-empty. Trailing newlines are trimmed so the tip doesn't end in a blank line. If everything is empty, the tip is empty, as it could be before. The header comment should say that the tooltip now holds all of it.

A test should check that the tooltip text lists the non-empty parts in that order with no empty lines between them, and that it has no trailing newline. It should include the not-drawn section only when there is detail. It should also check that the cursor part's width grows with a larger font.